The file selector always says "SELECT FILE", whether it is saving a game, loading one, opening a map or saving a map. So the player cannot tell at a glance what Enter will do. Save games appear as bare file names, with nothing about which world they reach or when they were made. An empty folder shows a blank screen, and the save screen gives no hint about how to save.

The selector should be titled for its use (SAVE GAME, LOAD GAME, OPEN MAP, SAVE MAP). It should show each save game's world and date beside its name, and say so plainly when nothing is there. The list should sit on a framed panel that matches the rest of the game's screens.

Today DrawFileSelect draws the stars and then the fixed text "SELECT FILE" at the top. It lists the visible rows of FileList from f.Top, sixteen rows at most and 16 pixels apart. If a name is chosen it is highlighted, and in the save role the filename box is added. Nothing in the title depends on FileSelector.Role or FileSelector.Folder, even though IsSaveRole and the folder check already exist in this file. The title is the easy part. I'll add a small FileSelectTitle function that combines the save role with whether the folder is "map", and export it so a test can check all five ways into the selector without reading pixels.

The details beside each name are harder. This module lists folders but does not know the save record layout or the campaign's level titles. That knowledge belongs to other parts of the game. I'll do what SetFileAction already does: the program installs a describer through SetFileDescriber, taking the folder and a file name and returning a string. With no describer installed, names stand alone. The save-game describer itself lives elsewhere, probably as DescribeSaveGame. The test expects "5. Ice Moon   " followed by a 16-character date for a good record, distinct messages for a foreign level number and a short file, and an empty string for the map folder.

I won't call the describer every frame, because it would reread every save file sixty times a second. ListFiles already decides when the folder is read again, so the describer runs there, once per listing. The results go into g_details, kept index-aligned with FileList. The vector is resized to match every time, even when no describer is installed, so the draw code can rely on the sizes. The draw loop still checks n against g_details.size(), as a guard if the two ever drift apart. The early return in ListFiles, taken before ListFolder, leaves g_details as it was. That still needs a look, but the bounds check covers it. ResetFileSelect has to clear g_details along with FileList.

The details column starts at kDetailsLeft. A long name could run into it, so a row's detail is drawn only if the name's TextWidth stays under kDetailsLeft - 20. Otherwise the name keeps the row to itself. Details are drawn in kDimGreen so the name still reads first, and the highlight still spans only the name's width.

For the layout, a translucent dark green panel goes behind the list, framed like the shop's monitors. It is kListPanel, from (4, 26), 504 wide and 264 tall. When count is zero there is a dim line instead: "no maps in this folder" or "no saved games", depending on the folder. In the save role there is a dim hint at y 330 above the filename box, "Type a name in the box and press Enter to save." The save notice used to sit at y 326, so it moves up to 306 to clear that hint.

The test should open the selector in each role and folder pair and check the title. It should also check that the describer handles a good record, an out-of-campaign level, a truncated file and the map folder. The frame layout itself is not worth pinning down beyond that.